The glTF export writes each animation's keyframe boxes as a separate buffer view, even though a box is just words 0 to 5 of its keyframe slot. Those words already travel in the file as the stored keyframe words, so every box is written twice and the file is bigger than it needs to be. The export should carry each animation's stored keyframe words once, with their count and the animation's position in its extras, so that reading the file back gets everything from that single copy.

Right now each animation's extras point at a "boxes" view whose length is KeyframesHeld(w) times 12 bytes. The test checks it word by word against the first six words of every slot in w.KeyframeWords. The benchmark's size accounting adds the same thing, KeyframeWordsHeld(w) plus 6 times KeyframesHeld(w), on top of the keyframe words. So the boxes are a strict subset of data already in the binary chunk. I am dropping the boxes view and having the extras name one view of all the stored words, plus an explicit word count. An importer then reads the boxes from offsets 0 to 5 of each slot. Keeping both copies would only leave two sources that could disagree.

The test should pin down several things. The view the extras name holds exactly KeyframeWordsHeld(w) int16 words, so its byteLength is twice that. The recorded count matches that number. The bytes equal w.KeyframeWords from the start. Comparing the whole run with std::equal covers the boxes without a separate loop, and it still holds when an animation holds no words. The extras' "position" should also match the Positions option given for that animation, so the way back can put the animation in the same place. The benchmark's expected size has to lose the 6-words-per-keyframe term. The exporter itself now builds its JSON through its own writer rather than a tinygltf model. I probably need to check that the test still parses the result with tinygltf and that its alignment padding between views doesn't affect the offsets it reads.